Hosting a game on a dedicated server is limited today. The host's server address is read by gluing a dummy invitation code onto it and parsing the result as an invitation. That treats "a server address" only loosely. A dedicated server whose certificate no authority signed cannot be named together with its certificate fingerprint. The host needs to be able to give "brisko-qorva://host:port", optionally followed by "?sha256=" and a fingerprint, and have it accepted or rejected clearly. The error message should also mention the fingerprint form.

Right now NetworkPlay::HostOn trims the server text and appends "/0000-0000-0000-0000", then hands it to net::ParseInvitation. That gives no proper place for a fingerprint query. A "?sha256=…" suffix would end up before the fake code, which an invitation parser probably would not accept as a fingerprint. The trick also quietly accepts whatever the invitation grammar accepts. I'd rather have a dedicated parse entry point, ParseServerAddress, that states what a server address is. It returns the same invitation-shaped value with an empty code, so HostOn can keep assigning it to friends_ unchanged.

The rules I want the tests to pin down are these. Host and port parse for both the normal scheme and the "+plain" scheme. A pinned address carries a 32-byte fingerprint given as hex after "?sha256=", and a trailing slash before the query is tolerated. An address that includes a code is rejected, because this is meant to be an address and not an invitation. A fingerprint that is too short is rejected. Combining "+plain" with a pin is rejected, since pinning a certificate makes no sense without one. A missing host is rejected.

The test is data-driven. For valid rows it checks the host, port 7000, an empty code, and that the fingerprint equals 32 bytes of 0x5a exactly when the row is pinned and is empty otherwise. Beyond the new function, the HostOn error text changes to mention the "?sha256=..." form. I still need to check whether the new function trims whitespace, since HostOn no longer trims before calling it.